When the cross-reference table is rebuilt by scanning, an encrypted file's object streams are decoded without being decrypted, so the objects packed inside them are lost. Recovery should decrypt these streams when the empty user password opens the file. It should also keep /Info from the trailers.

Today Document::open_encryption finds and reads the encryption dictionary itself. It takes the direct /Encrypt dictionary from the trailer. Failing that, it looks up the referenced object in entries_, reads it in place with read_object_at, and records encrypt_offset_. Recovery by scan needs the same handler, but it only has the file bytes, an XrefMap and a Trailer, not a Document. So I am moving that logic into a free function in this header, next to the object-stream helpers. It takes the bytes, entries, trailer, an arena, and an out-parameter for the offset, and Document now calls it too. The function should refuse with "encrypted PDFs are not supported" in several cases: no dictionary, a reference that is not InUse, an offset at or past the end of the file, a malformed "N G obj" header, or a parsed object that is not a dictionary. That keeps the old message. It only writes encrypt_offset once the dictionary has parsed; the old code set it whether or not the read succeeded, so that is a small change in behaviour.

Elsewhere in recovery, index_object_streams gains an optional handler. When it has one, it decrypts each stream's data with the stream's own id before decoding, and skips a stream that fails. Also, trailer_encryption becomes trailer_at and no longer drops dictionaries without /Encrypt, so /Info can be collected from any of them. Tests should cover a damaged encrypted file with an empty user password whose catalog sits in an object stream, and an indirect /Encrypt pointing at a non-dictionary.